Repeated project commands do the wrong thing when they are queued behind one another. Today a Start or Connect decides whether it has nothing to do by reading the project's flags at the moment its turn comes. So a second Start given while the first one's start() calls are still running is not recognised as redundant. The all-projects commands are also not taken into account. The queue should judge a command by the state the earlier commands leave the project in, so that redundant commands leave projects and running calls undisturbed.

Right now giveCommand takes an optional pfnDoesNothing, such as isConnected or isStarted. It wraps that in an fnDoesNothing closure that reads m_bConnected or m_bStarted directly from the Project, and it passes that closure to RunControl::give alongside the run lambda. The problem is that those flags only show what has already finished. A Start that has begun but whose start() calls are still running has not set m_bStarted yet, so a second Start looks like real work. A ConnectAll or StartAll is also just one opaque AllProjects kind, so the queue cannot tell what state it produces.

I'd rather move that judgement into RunControl. Each entry keeps a QPointer to its project, and the kinds are split into ConnectAll, DisconnectAll, StartAll and StopAll, so the queue can work out the state each command makes. A command that is already running then counts as done. With that in place, giveCommand only has to pass the kind, the project and the run lambda, which still checks that the project is open. giveAllProjectsCommand takes a kind, and the isConnected and isStarted helpers and the header default parameter go away. The tests should cover a second Start given while a Start runs, a Connect queued behind ConnectAll, and a project that closes before its command's turn comes.